The text control header declaring TTextControl, TEdit, TMemo, TDateEdit and THTMLViewer writes pointers and references with the symbol next to the name ("const std::string &text", "QWidget *native"). Neighbouring sources now put it next to the type and group includes differently, so this header no longer matches. Mixed styles make reviews noisy and any later automatic formatting pass produce unrelated churn. Bring the header into line with the project's one formatting style. Nothing the controls do, no signature and no default argument should change.

Every declaration in this header binds `*` and `&` to the identifier: the TTextControl constructor takes `QWidget *native`, `const ControlLayout &layout` and `ControlHost *host`. The event handler getters such as onChanged, onEnter, onExit and onKeyDown return `const EventHandler &`. The accessors edit(), memo(), dateEdit() and browser() return `QLineEdit *` and similar. The matching source file and the crosscontrols code are moving to type-bound pointers and references in the same pass, so this header is one of the places still in the old style. If it stays, it is the odd one out.

The need is consistency, not behaviour. The cause is that the style was never applied uniformly. The fix is to restyle the header the way the formatter restyles its siblings, probably from one shared configuration. I don't want a one-off style here. The point is that re-running the formatter over the tree leaves this file untouched.

I could hand-edit only the spacing of `*` and `&` and leave line breaks alone. But the formatter also reflows long parameter lists. With the new spacing, TEdit's and TMemo's constructors now fit `std::string_view onChanged = {}` on the first line, and only `ControlHost* host = nullptr` wraps, aligned under the opening parenthesis. TDateEdit and THTMLViewer keep their existing break points. If I leave the old wrapping in place, the next formatter run changes those lines again, which is exactly the churn I want to avoid. So I accept whatever the formatter produces for the wrapping as well, within its column limit.

This has to stay a whitespace-only change. Parameter names, default arguments (`= {}`, `= nullptr`), `override` and pure `= 0` markers, `Q_OBJECT` and the access sections must come through exactly as they are. The comments about key codes, the hint, the maxLength limit and the accepted date formats must read the same. moc reads this header because of `Q_OBJECT`, so I need the declarations to parse identically. They will, since spacing around `*` and `&` means nothing to the compiler. The source definitions, for example `TTextControl::TTextControl` and `TEdit::edit()`, get the same treatment in their own file so declaration and definition look alike. Signatures must still match token for token apart from whitespace.

Other files are restyled alongside this one and need no behavioural changes. The crosscontrols source reorders its includes alphabetically and respaces casts and comments. The control base header puts the ControlOwner constructors' initialisers on their own lines. Nothing outside formatting should be touched in any of them. Any remaining files the formatter flags probably belong in the same sweep, but I'd check each stays purely cosmetic.

No new test is needed for behaviour, because none changes. The checks that matter: the project still builds with moc run on these classes, and the existing control tests still pass unchanged. The formatter should be idempotent on this header, meaning a second run produces no edits. A whitespace-insensitive comparison of the old and new header should show no token differences, which pins down that no default, qualifier or name slipped.